The group-list save path is only tested against a folder that cannot be written to. Nothing yet covers running out of space partway through writing a list. Saving over an existing list on a full disk should leave the old list byte-for-byte intact, and the error should name the file and say "No space left on device". Without that, a user could lose a good list to a half-written one.

Today `writeGroupListFile` is tested for the CRLF output and for a save into a read-only folder. That read-only case only runs when the folder really refuses writes, and it is skipped when running as root. A full disk is a different failure. The open succeeds and the write fails midway, which is exactly when a save that touches the target directly would truncate the old list. I want a test that pins this down. Filling a real filesystem needs root and a mounted tmpfs. That is probably fine for the settings store, but here I'd rather use the injected write failure from app/FileAccess.h and have writes fail with ENOSPC. I pass 100 as its second argument, which I take to let the first bytes through before failing. I still need to check that against the header.

For the test, I seed the list file with "old\r\n" and save a thousand "comp.lang.c" names, far more than a small allowance. The returned message must equal the file path followed by ": No space left on device", and the file must still read "old\r\n". The test also needs <cerrno> for ENOSPC. If the exact message doesn't come through, writeGroupListFile probably needs a look at how it reports the write error.